The exact fewest-moves tables are built fresh on every run. The breadth-first search stores a whole byte for each position and runs on one thread, and it keeps a queue as large as the table. That is workable up to 12 discs but does not scale past that, so the exact range cannot grow. I want a larger exact range, with tables that take less memory, build faster on a multi-core machine, and can be saved to a folder and reused on later runs. Stopping a build must still work as it does now, and progress must still be reported.

Today `build` calls a local `buildTable`. It runs a breadth-first search from the goal over `Index{1} << (2 * discs)` positions, with one `std::uint8_t` per position and 0xFF marking unreached positions. Beside that it keeps a queue of `Index` of the same length. Every `checkEvery` (4096) dequeued positions it looks at the stop token and stores `tail` into `reached`, which `progress` divides by the position count. A stopped build returns an empty table, and `build` turns that into `Cancelled` with `reached` reset to 0. At 12 discs this already costs 16 MiB of table plus 64 MiB of queue, and past 12 the table grows fourfold per disc. According to the solver header, the table for the new exact range takes 0.67 GiB and minutes to build, so neither the byte-per-position layout nor a single thread holds up.

I move the table itself, and the way it is built, into a compact table type, `DistanceTable`. That type owns the packing, the parallel search and the position count (`positionsFor`). This file then keeps only the orchestration. I could patch the existing loop in place with threads, but the packing and the frontier logic belong with the storage format, and the tests and benchmark now read `words()` and `bytes()` from it. `Table::build` returns an optional, so "stopped" becomes an empty optional rather than an empty vector. The sentinel 0xFF and the final `assert` go away with the old layout.

For the thread count I use one thread up to 10 discs, because those tables finish before a thread would even start. Above that I clamp `hardware_concurrency()` to between 1 and 4. The clamp also covers a zero return from `hardware_concurrency`. I stop at 4 because, on the kind of machine this is developed on, more threads would mostly wait on memory.

Caching only applies when `cache_.folder` is non-empty and `discs >= cache_.fromDiscs`, so small tables are never written to disk. The order is: read the cache if not stopped; if nothing comes back and still not stopped, build; if the build succeeded and caching applies, write the table. I ignore the write's result, because a failed save should not cost the caller a table it already holds. A failed or stale read simply falls through to building. The cache version is passed to both the read and the write, so an old file is probably rejected by the reader. Both calls take the stop token, so a stop during reading leaves `table` empty and the build is skipped. Every path without a table still ends in `Cancelled` with `reached` zeroed, and `progress` now takes its denominator from `DistanceTable::positionsFor` so the two cannot disagree.

Elsewhere, tests that assumed `exactRange` is 12 need to change. The stop-in-the-middle test should build 12 discs explicitly, since a full exact-range table is far too large for a test, and places that wrote 13 should use `exactRange + 1`. Tests should pin down how the compact table numbers positions and its distances against known counts. They should also cover a cache round-trip, and a build that is stopped and then rebuilt whole. The benchmark should report the table's real `bytes()`.